The browser's central state object carries too much. Server connections, the password handling for server addresses, volumes and favourites, and the show/hide flags for every modal sheet all sit on it directly. The connect-to-server sheet and its tests reach into that one object for all of it. I want network places and window sheets to be separate, focused parts of the state, and the connect dialog to depend only on the parts it needs. This should make each area easier to follow and test, with no change to what the user sees.

Right now the connect-server dialog talks to BrowserState for three different concerns. It calls BrowserState::withoutPassword so that recent entries stored by earlier versions never show a password. It calls connectToServer from connectNow. It calls setShowConnectServer from both the cancel button and connectNow, and ConnectSheet::add builds its SheetPresenter::Flag from BrowserState's showConnectServer getter, setter and changed signal. Places and sheet visibility are unrelated, yet both are tangled into one class.

I'm moving server, volume and favourite logic into a Places object that BrowserState owns, along with normalizeServerAddress, withoutPassword and connectToServer. Sheet flags go into a WindowSheets object. BrowserState hands these out through places() and sheets(). withoutPassword stays static, so the dialog calls Places::withoutPassword directly. The Flag keeps its shape of getter, setter and signal, but now points at WindowSheets members. SheetPresenter must therefore accept pointers to WindowSheets members and connect to the sheets object, and that needs checking where the presenter is defined. I keep the state reference in the dialog rather than passing the sub-objects in. That way the constructor signature and the add factory stay the same. status() stays on BrowserState, which the connect tests still use.

Every other sheet needs the same rewiring: batch rename, go-to, and any others. So do the SheetPresenter tests, which now set and emit through state.sheets(). The behaviour the tests should pin down stays the same. Return in the address field connects once and closes the sheet. A blank address only closes it, with no mount and no status. Closing or finishing a sheet resets its flag. Each time a sheet opens, it opens a fresh dialog.